When the lobby server sends a player's entry a second time, for example after that player opens a room and is now waiting in it, the lobby's player list adds a duplicate row for them. The repeated entry should update the existing row instead. Each player must appear exactly once.

In the login test, the fake server tells the client about PARK once as a player and then as a room. A real server re-announces a player whenever their state changes. In this case PARK is sent again with lobby::kStatusOpen because they are now waiting in a room. The client's player list probably appends every player record it receives instead of matching on an identity such as the name. That would produce a second PARK row. The fix belongs in whatever code handles incoming player records: look up an existing entry and replace its fields, and append only when none exists. The rooms list probably needs the same check.

For the test, I resend the same player record with only the status changed, between the first player record and the room record. The first player row should still render. I also assert that the area directly below it, roughly 570,99 to 770,125, is unchanged from the quiet lobby, so no second row appears. If the status change is supposed to be visible, that needs checking separately.